Today the input bar can only send text. It converts the text to Shift-JIS and may add a line end, so there is no way to send bytes a keyboard cannot type, such as ESC or 0xFF. Users debugging a host also cannot see exactly which bytes arrive. The input bar needs a "16進" option. With it on, the line is read as hex bytes and sent unchanged, and a malformed entry is refused with a reason. The 表示 menu needs a "16進表示" toggle for a hex view of received data.

The input bar is built in MainWindow::BuildInputBar and holds only the combo box and the byte counter. GuiShell::SendInputLine always converts UTF-8 to Shift-JIS and hands the result to WriteConverted, with the line end taken from SndCRLF. Nothing lets raw bytes through. The 表示 menu has toolbar, status bar and function bar toggles but no way to show incoming bytes.

On the window side, I'll add a QCheckBox labelled 16進 after the counter, exposed through InputHex() so the shell can read it. Its tooltip must state the syntax in plain words. $ or 0x followed by one or two digits makes one byte. Bare digits are taken two at a time. Separators are space or comma, and no line end is added. A checkbox beside the field is better than a prefix typed into the line, because a prefix could clash with ordinary text that starts with $. I'll also add a separator and an ID_VIEW_HEX entry to the view menu.

The shell then branches on the box. It parses the line, and on an error it puts the message in the status bar, beeps, and returns early so the entry stays in the field to be fixed. Otherwise it writes the bytes raw. If a transfer is running or the write fails, it reports and beeps. The hex view is probably a dock that ID_VIEW_HEX toggles and that CommandChecked reports.

Tests should cover several things. Mixed forms like "$0D 0x1b,00ff 089F" must yield exactly six bytes, including a NUL. An odd "0D0" must send nothing, stay in the field, and be quoted in the status message. The dock should toggle, and its dump should show a kanji split across two reads as one whole character.